Today the goalkeeper's positioning point lies on the line from the goal centre to the ball. For a ball off to the side, that leaves the near post more exposed than the far one, so a shot has more room on one side. The keeper should stand in the middle of the angle the two posts make at the ball. Depth, the goal-line limit and the post limits should keep working as before.

At present positioning_point takes goal_centre() as its origin. It steps positioning_depth(ball) along the line toward the ball, then clamps x to at least front_x and y to within post_y. For a ball on the axis this is fine. Off the axis, the centre-to-ball line does not split the shooting angle evenly. The right line is the bisector of the angle the posts make at the ball. By the angle bisector theorem it meets the goal line where it divides the mouth in the ratio of the ball's distances to the two posts. So I will compute that anchor from goal_half_width(). I will guard the degenerate case where both distances vanish and fall back to the centre. Then I will step from the anchor instead of from the centre.

One catch: once x is clamped to front_x, the point is no longer on the bisector. So when the stepped point falls behind front_x and rel.x() is positive, I will slide along the same line to front_x. The ball-behind-the-line case stays as it is. I also want the anchor exposed through the header so it can be tested. The tests should check worked anchor values for a few off-axis balls. They should check equal angles to both posts as seen from the ball, a distance from the anchor of at least the depth, x at least -51.5, and that a ball on the goal line to the side now pulls the keeper toward that side.